In GeraLista, a gateway whose device list cannot be read is handled by the same eight-line block in two places: once when the count is bad, once when the address read fails. If only one copy is later changed, the two failure paths will drift apart. I want them folded together so a failed read always ends the gateway's block the same way, with no change in behaviour.

There are two failure checks in GeraLista. One is a count outside 0..125, which is 255 for a list still being rebuilt or more than one read can carry. The other is an address read that is busy, failed or shorter than 2 * count. Both run the same steps. If the answer is busy they call busy(). Otherwise they append errorLines to lines and call FalhaLeitura(m_panels). After that they increment out.failures, set status 9740, and then `continue` to the next gateway. The only difference is which answer gets inspected: countAnswer in the first check, addresses in the second.

I'll add a local lambda, listFailed, that takes the answer and captures by reference. It needs lines, errorLines, out and m_panels. The `continue` stays at each call site because a lambda cannot continue the enclosing loop. The lambda sits after errorLines and before the loop, so everything it captures already exists. I'm choosing a lambda over a member helper because the state lives in locals of GeraLista, and a member would need four parameters. Behaviour stays identical, so the existing tests should still pass. It's worth pinning both paths for busy and for error: the error lines are appended only when the answer is not busy, failures are counted once, and status 9740 is set.